Two test files each define their own private helper that lists the names in a folder. One copy sorts the names and the other does not. Tests that compare folder contents then depend on directory iteration order in one place but not the other. Folder listing should come from one shared test helper that always returns the names sorted.

Today two test files each carry an anonymous-namespace FolderEntries that walks std::filesystem::directory_iterator and collects filenames. One of them calls std::sort and the other does not. directory_iterator gives no order guarantee, so the unsorted copy can return names in any order depending on the filesystem. Any equality check against an expected list there is fragile. The shared test-utility file already holds helpers like FileExists, MakeFolder, ReadWholeFile and WriteWholeFile. That is the natural home for this one rather than keeping two copies in sync.

I'll move the sorting version into that shared file next to MakeFolder and add <algorithm> for std::sort. The header needs a declaration noting that the names come back sorted, plus <vector>. Both test files drop their local copies and pull the helper in with a using declaration. Callers of the previously unsorted copy need a check that their expected lists are written in sorted order.